The world converter's countries shapefile carries ID, DISP_NAME, ISO_A2 and NAME_EN, but nothing that says which colour a country takes on the political map. The political view is meant to fill every country so that neighbours never share a colour, and its map description has no attribute to key those fills on. Each country record should therefore carry its colour number from the political colouring, in an integer column named FARBE, so that neighbouring countries come out in different colours.

Today writeCountries collects each geometry into a Country struct holding the numeric id, the German, alpha-2 and English names and the rings. It then adds the four attribute fields to the shape writer and, for every country, writes the paths and the four values, chaining everything through a single ok flag so that any failure ends in "cannot write" for that base. No colour information reaches the converter at all, because its constructor takes only the demoCountryNames object.

The colouring itself is worked out elsewhere, in a demoCountryColoring built from the topology and run before conversion. So the converter only has to look a colour up and store it. I store it on Country as an int32_t, filled from m_coloring.colorOf(geometry.name) at the same point where the names are filled in. The colour gets its own integer field, FARBE, one digit wide, since the colour numbers are expected to be small. The field index joins the ok check next to the others, and setInteger joins the write chain, so a failed field or write goes down the same error path as before. The constructor drops explicit and takes the colouring by const reference next to the names. It is held as a reference member, just like m_names, which means the caller has to keep the colouring alive while the converter is in use. The header comment that lists the shapefile's fields also needs to mention FARBE.

The converter test now has to build a coloring, add the topology and run it before constructing the converter. It should then check that the two countries in the fixture, which are neighbours, get colours 1 and 2 between them in either order. Comparing the two values as sets keeps the test from depending on which one is coloured first.